The replay runner reports success when it is given no arguments, and also when a folder argument contains no files, so nothing is replayed and nothing is checked. A misconfigured invocation or an emptied corpus folder should fail loudly instead of looking like a green run.

Right now main loops over argv starting at index 1 and counts failures from RunFile. With argc of 1 the loop never runs, so failures stays zero and the program presumably exits successfully. For a directory argument I collect regular, non-dot files recursively, sort them and replay each one. An empty or all-hidden folder adds nothing, so it also passes silently. That is how a corpus that lost its files could go unnoticed.

I'll reject a missing argument up front with a usage message naming FILE|FOLDER and return 2. That separates a usage error from replay failures. For an empty folder I'll print "no files in" plus the path and bump failures, then carry on with the other arguments instead of aborting. I need to check what exit status main returns when failures is nonzero. Tests should cover no arguments, an empty directory, and a directory holding only dotfiles, and each should come out as non-success.